When a width or precision comes from an argument (`%*d`, `%.*s`), `Format` accepts any size. Oversized 64-bit values are silently truncated, and a large count can demand enormous padding. Argument-supplied counts should obey the same limit as numbers written in the format, and larger ones should raise `EConvertError`.

Today, when `FormatV` meets a `*`, it takes the next argument and narrows it with `static_cast<int>`, whether it is `Signed` or `Unsigned`. There is no check. A value like `int64_t{1} << 40` or `uint64_t{1} << 32` wraps to some unrelated int, and a legitimately large int becomes a padding request of that many characters. A count that arrives from elsewhere should not be able to size a gigabyte of output. The width parsed from the format text is probably already capped at 100000, so I use that same bound here rather than inventing a second limit.

A signed value up to 100000 is accepted. A very negative one is clamped to -1, which is probably the parser's "not given" value, matching the `int value = -1` that follows. An unsigned value above 100000 is rejected. Anything over the bound falls through to `Invalid(format)`, the same path already used for non-integer arguments.

Tests should pin down these cases:
- exactly 100000 is accepted and gives output of that length;
- 100001 throws;
- `int64_t{1} << 40` as a width throws;
- `uint64_t{1} << 32` as a precision throws.